The report-writing code does not follow the project's formatting style. Pointers and references are spaced as `Type &name`, and wrapped declarations and ternaries use odd indentation. It should match the style the rest of the codebase is moving to, so that diffs stay clean and reviews focus on behaviour.

Right now writeReport's definition and its declaration in the header spell their parameters as `const TestTree &tree` and `const char *xrdFile`. The continuation line of the parameter list is indented past the opening parenthesis, so it does not line up. The final outcome ternary is also split over three lines with the `?` and `:` pushed far right. The reader, renderer and benchmark sources have the same habits. This looks like a formatter-configuration change applied across the tree: type-attached `&` and `*`, a wider column limit, and different continuation rules. I only reformat. I do not touch the condition that picks ReportOutcome::WriteFailed over Written, whether the close failed, a write failed, or a trace text could not be read back.

Declaration and definition must change together so they stay identical in spelling. The enum comment alignment in the header shifts in the same pass. Nothing behavioural changes, so no new test is needed. The existing report and reader tests should pass unchanged, which confirms this is whitespace-only. A formatter check could guard against drift.